TAR recognition accepts input that is not an archive. If the first 512-byte block is arbitrary data (for example, all 'x'), and a valid version 7 header appears in the next block, the stream is treated as a TAR archive. That block is really data that happens to contain an archive, and the stream itself is not one. The lookahead past a failing first block should apply only when the first block could plausibly be a damaged header. A first block with no number in its checksum field should be rejected.

Today readFirstBlock accepts the first block right away when its checksum passes or when it carries the "ustar" magic. Otherwise it scans up to kLookaheadBlocks - 1 further blocks for one that passes, on the theory that the first header was damaged all the way into its magic. Nothing checks that the first block looks like a header at all. So any junk block followed by a good v7 header is recognised. A damaged v7 header still has octal digits in its checksum field, though, since damage elsewhere in the block leaves that field alone. If the field does not hold a number, the block is no header, and a later match is only archive-shaped data.

checksumMatches already has exactly this test inline: optional leading blanks, at least one octal digit, then a NUL, a blank or the end of the field. I'll move it into a helper in the anonymous namespace, checksumFieldIsNumber, and call it from both places. That keeps the two definitions from drifting. I'll call it in readFirstBlock after the magic check and before the lookahead loop. A ustar block with a garbled checksum field stays accepted on its magic, which matches the existing "header damaged in place" case. checksumMatches keeps its behaviour and still parses the field with TARNumber::parseField. The header comment on readFirstBlock needs updating to say the lookahead only runs when the first block holds a number as its checksum.

For tests, the recognition table should gain a case of a block of 'x' followed by v7Next, expected to be rejected both ways. The existing cases should still hold: a damaged header followed by a good one within range, the next good header too far away, and no number in the checksum field.